After about 24.8 days of running, the millisecond clock passes the int range. A ball created after that point gets a truncated phase origin, and the save file stores and reloads a wrong value. Balls made that late should keep their exact start time through creation, saving and loading, so long-running installations keep their phases intact.

Today Sphere::onDrag casts ofGetElapsedTimeMillis() to int before handing it to addElement. The `started` parameter of addElement and of the SphereElement constructor is an int too, and Sphere::load reads "started" back as an int. A clock value such as 3000000000 ms therefore gets truncated at creation, lands in the file wrong, and reloads wrong. SphereElement::update also truncates `now` to int, although it already widens the subtraction to 64 bits.

The fix is to carry `started` as long long along the whole path, rather than wrapping the values or storing them relative to some base. Narrowing at one spot and widening later would just move the truncation. A value read from a file could still be absurdly large, so load clamps it to ±2^53 ms, which keeps now − started from overflowing. The Timer may need the same widening; that still needs a look. The test should create a ball at 3000000000 ms, check `started`, check that the file contains <started>3000000000</started>, and check the value after reload.